Saving a reading from the File menu as PDF or HTML can fail without the user knowing. If the chosen file cannot be fully written, for example because the disk fills up or a size limit is hit, the save can look successful while the file on disk is truncated, and an older reading that was already there may be destroyed. Choosing a device instead of a regular file behaves just as badly. A failed save should say so in the window, naming the file and the cause, and should leave whatever was at that path exactly as it was.

Right now PaintReadingPages ignores two results that matter. It calls device.newPage() between pages without checking whether the new page could be started. It also calls painter.end() and then returns the page count no matter what. For a PDF, end() is the step that writes the trailer, so a write error at that point is lost and the caller sees a nonzero page count. The header comment only promises a zero return for a file that cannot be opened. That is the only failure the save path can currently detect, so a short write passes as a good save.

The first fix is in that function. When a page after the first cannot be begun, I end the painter and return 0. At the end I return pages only if painter.end() succeeds, and 0 otherwise. I also update the header comment to list all three failure cases, so callers know that 0 covers more than an unopenable file.

Reporting the failure alone does not protect the older file, though. If the save opens the chosen path directly and truncates it, the older reading is already gone by the time the write fails. I plan to write into a temporary file beside the target and replace the target only when everything has been written. HTML needs the same treatment as PDF. Any temporary file left behind by a failed write has to be removed, hidden ones included. The other approach the code suggests is to keep writing in place and report the error afterwards, but that only reports the loss instead of preventing it. A link to a device is a different case. Writing beside /dev/full makes no sense, and replacing the link would not be what the user meant. So I intend to refuse a target that resolves to anything other than a regular file, before writing anything, with the cause "it is a device, not a regular file". The failure message I want is "Cannot write", then the path, a colon and the cause, ending with a full stop. For a short write, the cause is the system's error text, "File too large".

The test covers both formats and both causes. For the device case, it links the chosen path to /dev/full. For the short-write case, it writes "older reading" into the file first and then lowers RLIMIT_FSIZE to 4096 bytes, which is probably well below the size of a rendered reading. Exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal while the menu action runs, then restore both the limit and the previous handler. The limit is applied only in the short-write case, so the device case fails for its own reason.

The test checks that exactly one failure reaches the scripted dialogs and that its text matches the expected message exactly. In the device case, it checks that /dev/full is still a character device. In the short-write case, it checks that the file still starts with "older reading" and that the folder holds exactly one file, counting hidden files, so no temporary file is left behind.

I still need to check whether the HTML writer checks its write and close results at all, and whether the print path, which also calls PaintReadingPages, handles a 0 return the way it should.